The MICR font generator does not follow the naming style the rest of the codebase is moving to. Its file-local constants (units per em, square size, advance, glyph right edge, ascender, descender, row and column limits) use plain capitalised names, which are hard to tell apart from types and locals. It also reaches the glyph pictures through a lower-case namespace that is being renamed. The generator should read consistently with the other sources and still compile against the renamed glyph header. The font it produces must come out byte for byte the same.

Today the generator keeps its metrics as anonymous-namespace constexpr ints named UnitsPerEm, Square, Advance, GlyphRight, Ascender, Descender, MaxRows and MaxColumns. They are used in several places. The Glyph struct uses Advance as its default advance. traceOutline scales points by Square. buildGlyphs uses them to size the .notdef box and to check each picture's height and ink width. buildFont writes them into head, hhea and OS/2. The glyph pictures come from micr::glyphPictures().

Two things drive the change. First, the project is settling on a k prefix for constants, as the report exporter's kMaxRows and kMaxCellChars show, and on a trailing underscore for members. A bare name like Square or Advance is easy to misread as a type. Advance also sits one letter away from the Glyph member advance, which is confusing. Second, the glyph header's namespace is being renamed from micr to MicrGlyphs. Once that happens, the old qualified call in buildGlyphs no longer compiles, so this file has to follow.

I'm doing a pure rename and not folding the metrics into a struct or deriving some from others. 9 * Square appears three times (the .notdef top, x height and cap height), and it is tempting to give it a name. But that would change structure inside what should be a mechanical pass, and reviewing it would be harder. I will keep every expression intact and only substitute identifiers. That includes -kDescender for the OS/2 descent field and kGlyphRight - width * kSquare for the left offset passed to traceOutline.

The risky part is missing a site or catching the wrong one. The struct member advance and the uses of p.x and p.y must stay as they are. Only the namespace-scope constants change. Those constants sit in an anonymous namespace, so nothing outside this file can refer to them. Code with the same name elsewhere, such as the exporter's former MaxRows, is separate and must not be confused with it. The comments stay unchanged: the one about 0.013 inch, the one on the centred 7-square glyph, and the one noting that every glyph advances the same. A compiler error will flag any use I forget, because the old names will no longer exist.

Beyond this file, everything else that calls the glyph header by micr:: still needs a look and must move to MicrGlyphs::. That probably means a test or a preview tool, if one exists. The GlyphPicture fields are not renamed, so picture.rows, picture.name, picture.codepoint and picture.alternate still work as they are.

For testing, the font bytes are what matter. Since no value changes, buildFont should return exactly the same Bytes as before. A test that hashes the output, or compares it with a stored reference, pins this down directly. Beyond that, I want checks that unitsPerEm in head is 1000, that the hhea ascender and descender are 750 and -250, that the OS/2 average char width is 750, and that the x height and cap height are 702. A glyph picture that breaks the height or width limits should still throw "bad height" or "too wide".